Keeping a crawl in a database file costs more per turn than it should. Two costs add up. Every page written runs a lookup against the queue table to learn where the head's entry was found and at what depth. Every turn that does work also reads the steady clock to see whether the batch is due to commit, and on some virtual machines that read costs about as much as writing a row. The wanted outcome is a kept crawl that writes the same pages, depths and found-on values, commits at about the same times, and spends less per page.

Today WritePage works out the head's absolute position as headBase_ plus previousPopped_. It binds that position to headChunk_ and steps the query for the latest queue row whose pos is at or below it. From that row it takes found_on and depth, with depth falling back to -1. This happens for every page, even though a queue row holds the links of a whole page, up to kChunkEntries of them when the queue is rewritten. Consecutive turns therefore almost always pop from the same row, and the query returns the same answer again and again.

My plan is to remember the last row the lookup found, as its [pos, end) range plus foundOn and depth, in a HeadRow member. I keep it as headRow_ in an optional. For that to work the query has to return pos and pos_end as well as found_on and depth. When the head falls inside the cached range I reuse the cached values. Otherwise I clear the cache and query again. I cache the row only if the head really lies in [pos, end). If no row matches I still report the fallback values, foundOn empty and depth -1, and if the head sits past pos_end I report that row's values, but nothing is cached, so the next turn asks again. The status check and Reset stay exactly as they are, and a failed lookup still returns false. A plain "last position plus one" shortcut would be more fragile; keeping the row's own bounds ties correctness to what the table says.

The cache must go stale whenever the rows it mirrors change. When queue.reorders differs from reorders_, WriteQueue deletes every queue row and writes the queue anew. Positions then map to different rows, so the cache has to be cleared there. dropPopped_ removes only rows lying wholly behind the head, so it cannot remove the row the head sits in. Appending new rows also leaves existing ranges alone. I should still check whether any other path rewrites rows in place.

For the clock, I add a BatchClock helper. Where CLOCK_MONOTONIC_COARSE exists, it reads that clock with clock_gettime and converts the result into a steady_clock time_point. If the macro is missing or the call fails, it falls back to steady_clock::now(). That needs <ctime>. The batch window is on the order of a second, so tick resolution is plenty. What matters is using the same source everywhere: the constructor's batchStart_, the due check in TurnEnded, and the reset in Commit. Mixing the coarse and fine clocks could skew the difference. Both are monotonic, and on Linux they share an epoch, but keeping one source avoids relying on that. The fallback happens per call, which in practice means per platform, so the readings stay consistent.

Related work: runs now leave some indexes out. The audit reader creates the fetches_url and pages_url indexes next to links_target when it opens, and tolerates a read-only file where they are missing. The resume bench also reports time measured from opening the file.

Tests should pin down that found_on and depth per page match what the per-page lookup used to give. That includes across a rewrite caused by reorders and across a resume where headBase_ is not zero. An offline replay of a kept crawl equal to the live output covers this well. The new full-disk test should also hold. There, the crawl stops with the "cannot keep the crawl in" reason, and a later resume continues to the same output.